In the browser build, the page's touch controls and its leave button depend on knowing whether a game is running or the title screen is showing. Today that state is guessed from input timing, and the guess can go wrong. Separately, the check for whether a press is already waiting cannot see waiting presses, because the browser SDL will not peek at its queue. Both should report the truth: play versus title, and whether a press is queued.

Right now `inputInGame` is set to 1 in `inputReleaseLiftedKeys`, on the assumption that a game starts there. It goes back to 0 inside `inputJoystickLookAgain` when `polledSinceLook` shows that `inputPoll` has not run since the previous look, because pause polls between looks and the title screen does not. `hostFrameShow` passes each change on to the page. This is inference from side effects. It breaks as soon as any screen changes how it polls or looks, and it ties the input module to a concern that belongs to the page. The code that starts and ends a game knows the answer directly. So I will remove the flag and its bookkeeping from input and add a host call, `hostInPlay(bool)`, that the game loop makes on entering play and on returning to the title. The callers still need to be found and checked. Pause must still count as play, because Escape on the title screen ends the program.

`hostPressQueued` pumps events and then calls `SDL_PeepEvents` with `SDL_PEEKEVENT` for each type. The browser SDL's version only takes events out and will not peek, so the check probably never works. Instead I will ask JavaScript whether `SDL.events` holds a keydown, quit, joystick-button or mouse-button event, mapping each one through `SDL.DOMEventToSDLEvent`. That also lets me drop the `initializer_list` include. Tests should confirm that the page's screen flips to play when a game starts and back to title afterwards, stays on play while paused, and that a queued keydown is reported without being consumed.